The run summary says nothing about how a table-shaped job handled its inputs. When a job reads data with categories and missing cells (via /cat, /na, /mv or /mvi, or a saved network that carries an encoding), the summary should say which input columns were numeric or categorical. For each column it should give the categories and how often they occurred, the missing cells and the fill value, unseen categories, indicators and the observed range. It should also give the table-wide rule, the na marker, the network input count and the row counts without outputs. Without this, users cannot check what the network was actually fed. Summaries of jobs without an encoding must stay exactly as they are.

Today the run summary is built from pieces. Data() describes the data sets: training, validation and prediction inputs and outputs. RunSummary() adds metrics, cross validation and outputs. None of them look at job.Encoding or job.Profile, which the job settings now carry once the training inputs or the network file are read. So a job that encodes a table leaves no record of the encoding, even though the network file writes the per-column encoding itself through EncodingJson. I want the same facts in the summary, plus what the training rows showed.

I plan a per-column helper, Columns(job), that walks job.Encoding.columns. It pairs each column with job.Profile.columns[c] when that index exists and with a default ColumnProfile otherwise, because a saved network has an encoding but may have no profile. From the encoding each item takes its name, kind, fill (null for categorical columns) and indicator. From the profile it takes missing, unseen count and names, and min/max when has_range is set. When profile.of_training_rows is false, "missing" should be null rather than a misleading zero. Categories come from category_counts with their counts. If the profile has none, which is the case for a saved network, I fall back to the encoding's category list with a null count. That way the list is not empty just because the counts are unknown. Numeric columns get "categories": null.

The table-wide facts go into a separate "table" object in RunSummary, separate from the data section. It holds the rule name via MissingRuleName, na, EncodedCount() as network_inputs, training_rows (null unless of_training_rows), and the rows without output for training and validation. Both additions sit behind job.Encoding.Active(), so existing summaries keep their exact keys. I prefer that guard over always emitting null fields.

Tests should pin down several cases. A trained job with a categorical column and missing cells should show counts, fill and range. A prediction from a saved encoded network should list its categories with null counts and a null missing value. A plain numeric job should show no "columns" and no "table" keys. I should also check that the order of categories in the summary follows whatever order category_counts iterates in.